Reading a long profile value cuts it to the maximum length in bytes. A value with multi-byte UTF-8 characters can be split in the middle of a character, and fewer characters come back than the limit allows. The limit should count characters, and a cut value should always be valid UTF-8.

Right now `read` trims the parsed value with `value.resize(kMaxValue)`, and `Win32Platform::readProfileString` trims its result the same way. Both count bytes. With two-byte characters like "Ж", that keeps only about half as many characters as intended. If `kMaxValue` is odd, it also leaves a dangling lead byte. I want one helper that both places call so the rule can't drift apart. It should walk the string, count every byte that isn't a continuation byte (`(b & 0xC0) == 0x80`) as the start of a character, and resize right before the start of the first character past `kMaxValue`. That way no partial sequence is ever left behind. Stray continuation bytes don't count, which is acceptable. Strings at or under the limit are left untouched.

The test should write 300 two-byte characters and read back exactly the first 254 through `readProfileString`. The 254 is the count the test itself expects.